Every search-device worker (plain, broadcast, multicast and multicast-command) carries its own copy of the same socket-creation and shutdown logic. That covers the create log line, clearing the exit/restart flags, socket setup, starting the receive thread, closing the socket and logging on failure, and the stop-then-wait done in each destructor. Collapse this into one shared behaviour so the workers cannot drift apart. Logging, retry and shutdown behaviour must stay the same.

Today CSearchDeviceThread::CreateWorkThread writes its create line, clears bExitSock and bRetartSock, runs SetUpSocket with an open-and-bind lambda, and starts the receive thread. On an exception it closes the socket and writes the error line. The broadcast, multicast and multicast-command workers repeat that block almost word for word, and the multicast pair also calls HandleCreateError when bTestCreate is set. The destructors likewise each repeat bExitSock = true, CloseSocketForExit, and a five-second WaitForThreadExit. Each derived class has to stop the thread in its own destructor, while its HandleReceiveInfo still exists, so the stop can't just live in the base destructor. I'll give the base a StopForDestruction that every destructor calls. For creation, I'll add a template helper that takes each worker's own create-line text, because the broadcast line differs slightly in trailing spaces. It runs only the per-socket steps in a lambda and returns false on failure. The multicast workers can then keep their HandleCreateError call outside the helper.

An AnyEndpoint helper covers the 0.0.0.0 bind. The multicast-command worker still binds to its parsed strIP. The lambda must keep AlterMulticastGroup before bind. A test should check that a failed bind produces the error line, leaves the socket closed, and triggers HandleCreateError only when bTestCreate is set. It should also check that destruction while receiving returns cleanly.